When a native edit field in the training window's attribute panes shows a character that the attribute's code page cannot hold, leaving edit mode or keeping the edits on close quietly stores it as "?". The user should instead get a warning that names the character and the language. The text should stay in the field, with the focus there, so the user can fix it.

Right now the pane only converts text. GetAttributeText hands back the pane's text in the attribute's code page, and any character that code page lacks is lost along the way. A native wxTextCtrl still shows whatever was typed or pasted, so the user never learns that the entry has changed. The field already knows what it shows and can word its own refusal with RefusalOfShownText. The pane owns the edits and fonts, so I give it a small query. It walks the four panes in order, skips the hidden ones, and asks each edit to judge its shown text against AttributeCodePageOfFont of its font and that pane's language. It returns the first pane that refuses, along with the message, or -1 with the message cleared.

The frame gets the languages from the document and shows the box. It then puts the focus back on the offending pane. Both leaving edit mode and closing with Yes must call this check before anything is stored. A test should type "é日" into an English pane and check three things. The box should quote the character and name the language. The field should still show the text after Sync. The entry should be unchanged until the text is corrected.